The benchmarks time a full baseline rewrite and time adds and deletes separately, but nothing gives the cost of a single add or delete command in a form that can be set directly against one baseline rewrite. I want a per-command figure, measured across the same list sizes, so the incremental edit path can be judged against rewriting the file.

Today BM_Add and BM_Delete each measure one kind of command on its own. I probably can't turn those into a plain per-command cost, because a lone add or delete leaves the dictionary in a different state for the next iteration. BM_BaselineRewrite yields one figure per rewrite, and I want a figure that sits beside it with nothing to adjust. If I alternate addWord and deleteWord on kNewWord, every iteration is one timed command, and the list goes back to its starting state after each pair. That means no setup is needed between iterations. The dictionary comes from lists.of(state.range(0)) and is run under the shared sizes Apply, like the others.

The display is a NullDisplay whose answer is kNewWord, so both commands act on the same word. A bool flips after each step. An add that comes up after a failed delete would go wrong, so I check that every call returns CommandOutcome::Changed and call SkipWithError otherwise. That way a broken cycle shows up as an error instead of a misleading time. The benchmark also has to be registered next to the others.